On a first start, with an empty cache folder, the login page has to draw its whole background before it can show it, and the first window size is the most common one. That slows the very first impression. For the program's first window size the background should be there at once, with no drawing and nothing written to the cache folder. It must show exactly what drawing would give, and only where it matches the Qt and the size the program is running with.

Right now prepareBackground skips work when a matching background is already pending. Otherwise it looks for a file an earlier run kept under PixelCache::filePath with the key "login-background". If that file exists, a worker reads it, and if the read gives a null image it draws the page through composedPage and AppImages::drawHere and writes it back. If there is no file, the code goes on past the shown lines and probably draws and keeps the background. A first run never has a kept file, so it always pays for the drawing. My plan is to let the program carry the background of its first window size, built by the same drawing code at build time. Before the kept-file lookup I check PixelCache::carriedPath and carries for the pixel size and ratio. On a match a worker only copies it with readCarried and keeps nothing on disk.

The build has to produce the same pixels, so I pull the drawing out into a public static drawBackground and make the key a public backgroundKey. The fallback path calls drawBackground too. Edge cases: another Qt, another size, or a ratio of 2 must not be matched, so carries should refuse them and readCarried should return null. Tests should compare the carried image with drawBackground within a small per-pixel tolerance, since band seams can differ by a step. They should also check that a first start keeps no files, and that after the carried resource is unregistered exactly one file is kept. Existing tests about keeping need the carried resource dropped.